The Kyrnos II server test suite has grown repetitive. Several files include headers the shared test header probably already brings in, and they wrap helpers in anonymous namespaces. Some scripted walks wait on intermediate lines that add nothing. One small Logon test, "logging on again replaces the older link", repeats a situation the KeepAlive test already creates when a new client takes over the answerer's avatar. The suite should be shorter and easier to read, but it must still check the same server behaviour, and the take-over of a linked avatar must stay covered.

The Play tests pull in QRegularExpression and QTest directly. They wrap the attr helper and the Play fixture in an anonymous namespace. In CommandsAndTheirAnswers, "ex Nova" is followed by a bare wait for "</s-examine>". "spynet report Vega" first waits for the spynet-start line and then for "Status: dormant". Both extra waits only move the cursor forward. The client's scan looks for a fragment from the cursor onward, so I can wait straight for "Status: dormant", and I can let "ship" follow the examine start directly. The ship-stats fragment is still found later in the stream. The start line for Vega is no longer asserted in this walk. The examine start for Nova still is.

The shared header uses QTest::qWaitFor, so it must include QTest. I still need to check that QRegularExpression reaches attr through it before I drop that include. I'll make attr static. Play then sits at global scope, and a class name is not file-local the way a static function is. I need a quick look that no other test file in the same binary defines a class called Play.

In KeepAlive, silent2 joins and takes the answerer's avatar. Today only a comment records that. I'll turn it into an assertion: the answerer must see "linked from another terminal" and then be closed. With that in place I can remove LoggingOnAgainReplacesTheOlderLink from the logon tests. Its other check was that the new session counts "  Nova (" exactly once. Nothing here carries that over, so I should decide whether another test already covers it. The new wait must come before the typist loop, because that loop runs until silent2 is dropped and the answerer's notice has to arrive before then.

The same tidy-up applies elsewhere. I'll drop the QTest includes, merge element rows, and use the desk's check in the conversation start. Since the Logon test is being removed, the key thing to keep is that the older link is told it was linked from another terminal and is closed. The other walks should pass without the dropped intermediate waits.